The reference line splitter and the byte helpers used by the fuzz checks do more work than they need to. They build each line one code unit at a time and grow buffers with no size hint. Large inputs therefore spend a lot of time copying and reallocating. They should run faster and produce exactly the same lines and bytes as before, so that fuzz comparisons stay valid.

Today SplitLines keeps an inner loop that takes each unit and appends it to a fresh std::basic_string with push_back. It stops at '\n', '\r' or a zero unit, and swallows a '\n' that directly follows a '\r'. ReferenceLines fills its char16_t vector with no reservation, even though the final count is at most half the file size. The growth and the per-unit appends are the cost. I could just reserve in the line string, but I don't know the line length until I scan for it. So I scan first for the end index, then build the line in one go from the iterator range. After that I move past the terminator, and past the '\n' too when it follows a '\r'.

The semantics have to match exactly. Empty input yields no lines. A trailing terminator yields no extra empty line, because the loop exits once at reaches the end. Back-to-back terminators yield empty lines. "\r\n" counts as one break, while a lone '\r' or a zero unit each count as one. A test should pin down those cases, including a final line with no terminator. The byte writer in the other helper gets the same treatment and sizes its buffer up front.